The Windows UI tests each carry their own copies of the same helpers: reading a window's class name, pumping messages, waiting on a condition, and counting GDI, USER and window handles. These copies disagree on narrow versus wide strings and on how they work around Wine. The tests should use one shared set of helpers so the checks stay consistent and easier to maintain.

In the controls tests, the class-name checks call a local `ClassOf`. Here it returns a wide string, so the tests compare against `L"TBitBtn"` and `L"TPanel"`, and elsewhere against `AnsiToWide(c->ClassName())`. Other test files define their own `ClassOf`, and some of those return a narrow `std::string` via `GetClassNameA`. I am replacing all of them with the shared `kv::test::ClassNameOf` from the support `Pump.h`. It returns a narrow string, so these two expectations become `ClassNameOf(hwnd) == "TBitBtn"` and `"TPanel"`, with no wide literals. This also matches `ClassName()`, which already returns narrow text, so the `AnsiToWide` conversions can go.

The fixture probably has to pull in the shared header, or have a `using kv::test::ClassNameOf` added, and drop its own `ClassOf`. I still need to check `ControlsFixture.h` for that. The handle-count tests move to `CountGuiObjects` and `GrewAtMost`, which keeps the same slack of 2. `WaitFor` and `PumpPending` replace the local loops. Class names are ASCII T-names, so comparing them as narrow strings loses nothing. The tests themselves should keep checking the same T-names and pixel counts as before.